The compact MNG test that checks every frame is shown for ever carries its own hand-rolled reading loop for Qt and its own parsing of ImageMagick's verbose output. Its expectations are written against label text such as "Delay: 10x100" rather than against delays and loop counts. Other export tests read animations in their own way. I want every format's tests to judge what a reader shows by the same standard, so that all the exporters are held to one bar.

Today the test opens a QImageReader on the file, reads n+1 times, and asserts that only the last read is null. It compares each frame with first_difference and expects nextImageDelay near 100 ms, because libmng adds about 1 ms of its own. For ImageMagick it runs convert and collects frames. It then greps "identify -verbose" for "Delay:" and "Iterations:" lines and matches them against hand-built strings. The GIF test has its own copies of Shown, read_with_qt and an ImageMagick reader. I am moving those into the shared support code so both tests use them. read_with_qt takes a format, rounds delays to centiseconds, and records loop and image_count. read_with_magick returns a Shown as well, and shown_difference compares shown frames against the input frames.

In this test I read with Qt and require no difference, a loop of -1 and an image_count of n. ImageMagick should report a loop of 0. The single-frame case is the awkward one. A lone frame shown for ever carries delay 0 in ImageMagick, so I pin that exactly and then set the delay to 10 so the shared comparison still lines up. first_difference now compares whole pixels, alpha included, instead of masking with 0xFFFFFF. That probably matters for readers that hand back non-opaque pixels, so it still needs a look. The tests should pin the frames, the delays and the loop semantics for each reader.